Saving a proposal overwrites whatever is at its path without checking. If another program has changed, replaced or deleted the file since it was opened, or put a symbolic link in its place, that work is lost without a word. A proposal that has several hard-linked names also ends up with its names pointing at different contents after a save, and a file owned by another user or group loses that owner. Before writing over a file that changed underneath the window, the user should be asked. Saving should also keep the file's other names, owner, group and mode as they were.

Today the window keeps only the file name after an open. On Save it hands the bytes to WriteFile, which builds a new file beside the old one and puts it in the old one's place. It already copies the old mode with fchmod. It does not copy the owner or group, and a name that shares its inode with other hard links is detached from them. The window never checks whether the path still holds the file it read, so a file rewritten, swapped, linked or deleted by someone else gets overwritten silently.

I want the window to take a snapshot of the file's identity right after a successful open, through a FileIdentity::Of taken once CarregarProposta has finished. Before saving, it compares that snapshot with what is at the path now. If they differ, it asks in a "Confirmação" box that names the path and the cause: "foi alterado por outro programa", "foi substituído por outro arquivo", "foi trocado por um link simbólico" or "não existe mais". No leaves both the file and the window alone, and Save stays enabled. Yes writes the file. After any successful save the snapshot is taken again, so the next save of the window's own file asks nothing. A simpler check on modification time alone would miss a same-second swap of a different inode, and it would say nothing about links. The identity needs to cover at least inode, size and time, plus whether the path is a link.

In WriteFile, a regular file with st_nlink greater than 1 is rewritten in place rather than replaced, so every name sees the new proposal and the inode and link count stay the same. For the replacing path, the new file gets the old uid and gid with fchown when they differ from the process's own. If that is refused, it falls back to keeping only the group, and then applies the mode as before.

The tests pin this down. A data-driven test covers the four changes. The rewritten case sleeps briefly and appends a byte so the size and time both move. It checks that No gives exactly one box with the right caption, cause and path, leaves the bytes unchanged and keeps Save enabled. Yes writes "Empresa" into the file, and a further edit then saves without another box. A hard-link test makes a second name and makes the file read-only. As root it also gives the file to uid/gid 65534, saves, reads through the second name, and compares inode, nlink, uid, gid and mode before and after. Unprivileged, the read-only file simply refuses the save and Save stays enabled. A root-only test checks that a replaced file keeps owner 65534.

Existing tests now see the question too. In the obstacle tests, every case except FullDisk removes or replaces the file before saving, so they answer Yes first and expect two boxes instead of one, with the last still the save error. The same goes for the FolderRemovedBeforeSave case in the error-message tests.

Separately, CarregarRespostas fills the rows into a scratch MemTable before touching the screen, and CarregarTela now loads them first. An open whose fill throws part-way then leaves the earlier proposal, and its file name, as they were. Because the identity snapshot comes only after a complete load, a failed open also leaves the earlier file's snapshot in place. Saving the earlier proposal then asks nothing, which that test expects with a single box.